The main window does not come back the way it was left. On screens wider or taller than about 2184 pixels, the saved position and size are cut off. A rectangle saved on a monitor that has since been unplugged opens the window where nobody can see it. Under a window manager the window can change size from one run to the next. In a narrow window the tab strip takes room the address box needs. Closing the window can also let events reach a half-destroyed window. The stored rectangle should come back exactly, and the window should always open in view.

The settings file keeps the window rectangle in twips, frame included. Today every value passes through TextFile::clampInt16: in screenWidthTwips and screenHeightTwips, and in formResize when it writes back s.ini.windowTop and the other three fields. With 15 twips per pixel, 32767 twips is 2184 pixels, so on a wide or 8K screen the left edge and the width are cut down. I am moving these four fields and the screen sizes to int32_t, in this file and in the settings parser and writer. The parser gets its own 32-bit reader. That reader must keep the old rule that a number too big for the field leaves the field as it was. The 16-bit fields such as startState still use the 16-bit reader.

The size drifts because of how setWindowRectTwips works. It finds the frame by subtracting geometry() from frameGeometry() and shrinks the client area by that much. Before the window is shown, a window manager has not added its frame yet, so that difference is zero. The window then gets the full stored size as its client area, the frame is added around it, and the next save writes a larger rectangle. I want one place, placeFrame, that takes the frame rectangle in pixels. It subtracts whatever frameMargins() the QWindow reports, which may be nothing, and remembers the rectangle it was asked for. Frame margins arrive at some point after showing, and no single event reliably marks that moment. So a 50 ms timer, checkFrame, polls once the window is visible. When the margins become non-null, and the window is in the normal state (not maximised or minimised), it places the remembered rectangle again. After 40 visible checks with no margins, about two seconds, I treat it as having no window manager and mark the frame settled. frameKnown() reports either case, and a frameSettled signal lets tests and callers wait for the window to reach its final rectangle.

load, fillScreen and setWindowRectTwips all go through placeFrame. That keeps the start-up path and later calls from drifting apart. For the stored rectangle, load first checks whether any screen shows at least kVisibleMinPixels by kVisibleMinPixels of it. If none does, it centres the rectangle on the primary screen's available area. The size is capped to that area and kept at least that same minimum. With no primary screen at all, the rectangle is used as it is.

In formResize the tab strip width is currently taken from m_tab1->width(), so the address box gets whatever is left. Instead I clamp the strip between zero and tabStripWidth(), leaving kAddressBoxMinPixels for the address box. I also set the NIL4 panel's width to match, but only when it differs, so formResize does not keep changing it.

The destructor removes the application-wide event filter first and deletes m_tabs before the web pages and the profile. That way no event from a child being torn down reaches eventFilter on a half-destroyed window. I am also adding an m_startupDone flag, set when the start-up timer finishes, so callers can ask whether start-up is complete.

Tests should check that a wide-screen rectangle goes through save and read unchanged, and that it is written as plain digits. A number beyond 32 bits should leave windowTop alone, while startState still rejects 40000. Numbers in the file should never be written in exponent form. Screen-dependent placement is harder to unit-test, so a GUI test would probably wait for frameSettled and then compare windowRectTwips with what was stored.